Fetching a weather document over HTTP does nothing today: `FetchHttpDocument` returns an empty result whatever address and limits it is given, so no conditions or forecast ever arrive. It should really fetch the document. It must follow redirects and send requests that bypass caches. It must honour the caller's connect, stall and total time limits, and stop once it has as much of the document as is wanted. It must call the caller's "opened" hook exactly once, when the final response begins. Failures should say whether they happened before or after the document opened, with a readable reason.

The function is a stub that returns a default-constructed `FetchResult` and ignores the URL, the `FetchLimits` and the `on_open` callback. Whatever sits above it can therefore never get a document, tell a slow server from a dead one, or react to the moment a response starts. I am replacing the stub with a real transfer built on libcurl, and the build probably needs to link libcurl; that still needs a look.

I use the multi interface with my own loop rather than one blocking easy call. The connect and total limits map directly onto `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The stall limit does not: libcurl's low-speed check counts whole seconds, and the limits here are in milliseconds. So I keep a `last_byte` time that the header and body callbacks update. I poll at a tenth of the stall limit, clamped between 5 and 100 ms, and give up once the gap reaches the limit. The stall clock runs only while a connection is up. The pre-request callback starts it, and a redirect head that has a Location stops it, so the connect limit governs each new hop. Each limit is raised to at least 1 ms so that a zero cannot disable it.

`on_open` must fire when the final response's head ends, not for a 1xx interim answer or a redirect that libcurl follows. The header callback therefore parses the status from each "HTTP/" line and notes whether a non-empty Location came with it. At the blank line it calls the hook unless the head was interim or a redirect. The body callback also makes sure the hook has run, and so does a clean finish, as a backstop. If the hook throws, I store the exception and return 0 to stop the transfer. I rethrow only after the loop ends, and the RAII holder then removes and cleans up the handles and frees the header list as the exception unwinds. Proxy CONNECT answers are suppressed so that they never look like the document's head.

The body is capped at `kDocumentLimit`. Once that many bytes are in, the write callback returns short, which libcurl reports as a write error. I flag that case as deliberate and treat it as a complete document. Redirects are limited to `kMaxRedirects`, and both the first request and any redirect may use only http and https. The request carries `kUserAgent` and the Cache-Control and Pragma no-cache headers, and signals are off because this may run off the main thread.

Errors are reported by when they happened. If the head had opened, the result is `kReadFailed`; otherwise it is `kOpenFailed`. The detail is the stall message, a multi-handle error, libcurl's error buffer, or the plain strerror text. Set-up problems give `kInitFailed`: global init, making the handles, or an option libcurl refuses. An empty address fails to open before anything is sent.

Tests should use a loopback server that can pause, reset halfway and redirect. They should check that `on_open` runs exactly once for a direct answer, after a 301 with Location, and after a 100 Continue. A stall longer than the limit should give the "no data for N ms" detail, with `kReadFailed` or `kOpenFailed` depending on when it happened. An oversized body should come back cut to exactly the cap as a success. A reset halfway should give `kReadFailed`. A throwing hook should propagate its own exception. Too many redirects should fail, and the no-cache headers and user agent should reach the server.